When a ray entering a GRIN medium fails at the entry surface, for example through total reflection where the surface does not allow it, it does not keep the GRIN state it arrived with. A failed ray should keep its incoming state, so downstream handling sees a consistent record.

In refract_into_grin the incident index n1 comes from ray.grin_index when grin_state is 2. The GRIN index at the hit is then stored into ray.grin_index, and bend_at is called. If bend_at fails, the function returns at once. grin_state is set to 1 only on success. Even so, a failed ray can leave with a grin_state different from the one it entered with. Probably bend_at, or the path that leads to it, touches that field. The fix I want is a contract at the function boundary: on failure, grin_state is what it was on entry.

I capture grin_state into a local std::int16_t before n1 is chosen. I restore it in the bend_at failure branch. I include cstdint for the type rather than rely on a transitive include. Restoring at this one exit is simpler than auditing every place that writes the field. I leave grin_index as it is; it is already overwritten before the call. The early returns earlier in the function still need a look. The test sends a ray from a medium of index 2 into a GRIN of 1.6 with l = 0.9, so 2 × 0.9 / 1.6 exceeds 1. It should check that failure is kRayFailTotalReflection, grin_state stays 0, and l stays 0.9.